CErrorReporter is only ever used as part of a writer class, yet it can be created on its own, carries a virtual destructor and refuses to be copied, so writers built on it cannot be copied either. It should only be usable inside a writer, and copy along with it.

Today CErrorReporter declares a public default constructor, a public virtual destructor, and deletes its copy constructor and copy assignment. The deleted copy operations pass on to every class that derives from it, so a writer that includes it cannot be copied even though its only state is the systemText_ string. The virtual destructor invites deletion through a CErrorReporter pointer, and unless some other member is virtual, it also gives the class a vtable it does not need. I will drop all four declarations and add a protected, non-virtual destructor instead. That blocks standalone objects and base-pointer deletion at compile time, and it lets the implicit copy operations copy systemText_ along with the owning writer.

I still need to look for any code that creates a CErrorReporter directly, deletes one through a base pointer, or relies on it being polymorphic. That code will no longer compile. Writers that were kept non-copyable on purpose should delete their own copy operations. A test should check with static_asserts that CErrorReporter cannot be destroyed from outside, that a writer deriving from it can be copied, and that a copy keeps the SystemText() of the original.